When the launcher is a container's entry point, it runs as PID 1 of a pid namespace. There, SIGTERM, SIGINT and the other signals a container engine or a user sends to stop or poke the application are dropped by the system and never reach Java. Orphaned processes in the namespace also pile up as zombies, because nothing collects them. As PID 1, the launcher should hand those signals on to the Java child, collect every child that ends, and still report the Java child's own exit status.

Today TProcess::Execute starts the child and, with poWaitOnExit set, WaitOnExit calls wait4 on process_id_ only. With WUNTRACED it follows the child's job stops through FollowStop, after CountContinues has been primed. As PID 1 the launcher has no handlers for the relayed signals, so the kernel drops them. Orphans reparented to it are never reaped. Stop-following also breaks at PID 1, because the launcher cannot stop itself with its own signal and nobody is waiting on its stops. So when the relay is active, the stop-following setup (CountContinues) is skipped. Once fork succeeds, the child's pid is passed to RelaySignalsTo, which also delivers any signal that was kept before the child existed. WaitOnExit then waits on -1 and skips any pid that is not process_id_. It keeps the existing stop handling when follows_stops_ happens to be set.

Once our own child has been collected, I call RelaySignalsTo(-1) so later signals are dropped and not sent to a reused pid. The wait_error_ path also breaks out of the loop after that call, so an ECHILD cannot spin. The relay itself, the RunDriver hookup and EndBySignal's _exit at PID 1 live in other files. Tests should run the launcher as PID 1 in a new pid namespace. They should check that SIGTERM reaches java and that its exit status comes back, and that an orphan does not stay a zombie (through ChildrenOf and StateOf).